Each keystroke in the two text fields on Form1 writes the setting to the store right away and waits for the write to finish. The result is that typing can lag behind the writes. Typing should stay responsive: each change should still be kept, but without waiting on the file. A failed write should still never interrupt typing.

Today Text1_Change and Text2_Change each call storeQuietly. That helper runs SaveSetting synchronously with the application and section names and swallows any exception, so the user keeps typing if the store cannot be written. The cost is that every change event blocks on the file write. I want the value recorded at every change without that wait. I will move both handlers onto a deferred save, SaveSettingLater, which takes the same application, section, key and value arguments. I will drop storeQuietly. The deferred call has to keep the quiet-failure behaviour itself, so I will move the comment about typing going on onto the handlers.

Writes may now land after the handler returns. One thing still needs a look: rapid successive changes must end up storing the last value, not an earlier one. SaveSettingLater and its error handling live elsewhere and need checking. Tests should pin down three things: the stored Text1 and Text2 match the final text after several edits, and an unwritable store neither throws nor blocks input.